Flows can only be run by the process that starts them. There is no way to queue a flow for a worker pool to pick up later, with limits on concurrency and rate per entry point. We need queued flows, claiming, lease release, and inspection of the queue.

The header declares fast-call handlers for each Python-visible method of the journal handle: revive, cancel, incomplete flows and others, each taking self, the vector args, nargs and kwnames. The method table in another file is gaining entries for enqueue_flow, claim_flows, release_flow, queued_flows and a static parse_rate. That table references the handlers by name, so each needs a declaration here with the same vectorcall signature. I'm placing them beside the other flow-lifecycle handlers.

parse_rate is registered with METH_STATIC and has no handle, so its self will be null. I'm marking that with a comment so no one dereferences the handle there. The definitions still need writing and need a look: enqueue must return False when the flow is already queued, not running, or live elsewhere. Claim must respect concurrency and the rate window. Tests should pin the parse_rate ValueError on malformed input, limit ordering oldest first, and release_flow failing without this process's lease.